The box tool's terminal messages are written as literal English strings scattered through main and the command code, each with the "quillfern-box: " prefix typed out by hand. Those texts should live in the tool's one list of terminal words, so wording can be changed or translated in a single place without hunting through the code.

In main, the parse error, the "this system cannot convert CP932 text" message and the program-folder failure each write "quillfern-box: " followed by their own text. The same prefix is repeated in the show-original, delete and search code. The tool already keeps a word list expanded through QF_TERMINAL_WORDS with %1, %2 placeholders, but so far only the receive summary uses it. I am moving the remaining fixed messages into that list, CP932 conversion among them, and replacing the prefix with one shared name constant. Messages that only pass through a Status, such as folder.status().message(), keep their text and just gain the shared prefix.

A local string would be the lighter fix, but the list is already the agreed place for terminal words, so I am using it. Script-read output stays in the code: the list and search columns and the show field names. Exit codes must not change: 2 for bad arguments, 1 for a missing CP932 converter or a bad folder. A test should pin the stderr text and the exit status for each of these paths, so the rewording cannot quietly change either.